A platform failure currently carries only a Chinese sentence, so callers cannot tell why it happened. Font installation needs to know when the system fonts folder refuses a write, because of permissions or a read-only volume, so it can fall back to the user's own fonts folder. The window should also be able to show the failure in the user's language.

Today Error holds a single QString description. That one line is printed to the trace and is all a caller gets. The font installer needs to branch on the kind of failure. If the system folder answers with EACCES, EPERM or EROFS, it should remember that refusal and write to the user folder. Parsing the text for this would be fragile. So I am adding an int code for the errno, defaulting to 0, and a refused() check over those three values. Tests can then inject `Error{"…", ENOSPC}` directly.

For display, I am adding a Text member that defaults to empty. shown() falls back to the description when the Text is empty, so existing one-part aggregate initialisers keep compiling and behave as before. saying() builds an Error from a Text and takes the description from the Text's source. replace() rewrites a path in both the description and the Text, so they don't drift apart. I include cerrno and the platform Text header. Tests should check that a refusal in the system folder sends later fonts to the user folder, and that other errors, such as ENOSPC, are simply reported.